Opening the recipient conflict import dialog with a large conflicts file is slow. Every line of the file becomes one row in the conflict list, and with many thousands of lines the dialog takes a noticeable time to appear. The user sits waiting before they can pick anything. The dialog should open quickly however many conflict lines there are. It should show the same rows in the same order, and each row should still be wide enough to show its full text. Memory use should stay modest, so the file's contents are not held twice while the user chooses.

Today OnInitDialog clears chosen_, empties the conflict list, and walks lines_. It calls AddString once per line and swaps each std::string out right after adding it, so the text is not held twice. The cost is per row. Each row is inserted on its own, and the list then asks the style for each row's size hint when it lays itself out. With a file of conflicts that is one style query per line, and that probably dominates the wait.

My plan is to collect the converted QStrings into a QStringList and hand them over through AddStrings in blocks of 4096. A leftover block is added after the loop, which may be empty. I keep the per-line swap so memory stays bounded to roughly one block beyond the list's own copies. For sizing, I measure each line's horizontalAdvance with QFontMetrics from the list's font (or the window's font if ControlAs returns null) while the rows are built, and keep the widest. Once the rows are in, I ask the existing delegate for the first row's size hint only. I take its width minus that row's text advance as the margins. Then I install a small delegate that returns widest plus margins and the first row's height for every index, and I turn on setUniformItemSizes. I prefer this to uniform sizes alone because uniform sizes would take the first row's width and could clip longer rows. A fixed delegate keeps the full width without asking the style per row.

Edge cases: an empty list skips the delegate entirely, and a null list skips it too. The margin estimate assumes every row shares the first row's padding, which holds for plain text items. A test should check that the row count and order match lines_, that lines_ is emptied, that the widest line is not clipped, and that an empty conflict set opens cleanly.